Tests of the library against the simulated hidapi cannot catch it in the middle of a call. They can only see the state before a write, read, close, open-by-path or exit begins, or after it returns, so races and the library's in-between state go untested. That includes what a second thread does while one of these calls is still under way. The simulator should let a test pause each of these hidapi functions as it starts, check the caller's state at that point, and then let it go on.

Today hid_write, hid_read_timeout, hid_close, hid_exit and hid_open_path each take the bus mutex straight away and do their work. hid_read_timeout can block on its timeout, but none of them can be stopped by a test at a point the test chooses. To see the library's state while one of these calls is under way, the simulated function has to wait on request at its very start. It must do so before it takes its own lock and before the UnsafeCall marker, so that a held call does not count as an overlap of unsafe calls.

I add one call at the top of each of those five functions that passes through a hold for that function. The hold itself lives with the Bus: a held flag and a count of waiting calls per Call value. PassHold returns at once when the flag is clear. Otherwise it bumps the waiting count, notifies bus.changed, and waits on that condition variable until the flag clears. Sharing bus.mutex and bus.changed avoids adding a second lock. PassHold is called before the function's own lock_guard or unique_lock, so the mutex is free again by the time the function locks it. WaitForHeldCall lets a test wait, with a timeout, until a call is actually parked rather than sleeping a fixed time. RemoveAllDevices clears every hold, so one test cannot leave the next one stuck.

A test should hold Write, start a write on another thread, and confirm WaitForHeldCall returns true. It should then check the caller's state, release the hold, and confirm the write completes. With nothing held, WaitForHeldCall should return false after its timeout. Releasing a hold should free every call waiting on it, not just one.